Some source files have drifted from the project's formatting style: they have over-long lines, loop bodies crammed onto the same line as the loop header, and hand-aligned initializer lists. Bring them back in line so the formatter runs clean and diffs stay readable. Behaviour must not change.

In ScrollStrip, the nested loop over the four chevron glyphs and the states kNormal, kPressed, kDisabled and kHot puts its push_back of ScrollArrow on the same line as the inner for. That makes the line too long for the column limit the formatter enforces. Other files have the same kind of drift: long Plate and Fill calls, single-line struct definitions, if/else bodies on one line, and hand-aligned byte tables. These are all wrapped or realigned the way the formatter wants them.

The fix for this file is to move the inner loop's body onto its own indented line, which is what the formatter would produce. I leave the shorter loops over kNormal, kPressed and kHot alone because they fit. The frame order and count must stay exactly as they are, since the strip is probably indexed by position. The existing tests plus a clean format check are enough to pin that down. No new test is needed for a whitespace-only change.